Two of the flanger guard tests in the filter record tests each build the same fully engaged flanger by hand. Both turn the rig on, set the filter amount to 1, choose the flange filter type, set feedback to 0.5 and set the blend to all wet. This duplication makes the tests harder to read and easy to let drift apart if the baseline setup ever changes. I want both tests to share one description of the full-flanger setup, with each test keeping only the settings that are specific to it.

Right now FlangerGuardHoldsACombPeakAtItsHeadroom and the flanger lambda inside FlangerGuardPullsDownFastAndLetsUpSlowly each construct a FilterRig at kRate. Each then sets rig.on, filterAmount = 1.0f, filterType = zq::option::filterFlange, flangerFeedback = 0.5f and flangerBlend = 1.0f. After that, each layers on its own settings. The first sets flangerDepth and flangerDepthTarget to 1.0. The second presets flangerEnvelope[0], flangerEnvelope[1] and flangerGuard. The shared part is a fixed "flanger fully in, half feedback, all wet" state, and it belongs in one place.

I'll add a small free function, placed just before the first of these tests, that takes the sample rate and returns a configured FilterRig by value. I'll give it a one-line comment saying what it represents. I'm choosing a plain helper over a gtest fixture because the second test builds rigs inside a lambda, once per table row. A fixture would give only one rig per test. The helper lets the lambda keep making fresh rigs. Returning by value assumes FilterRig can be copied or moved, and that probably still needs a check. If it holds internal pointers into itself, returning it could break them.

The behaviour of both tests must not change. All five setter values have to match the old inline code exactly, and each test still applies its own overrides after the helper returns. The existing assertions then act as the check. Other tests that set up a flanger differently, such as FlangerFeedbackStaysFiniteAndGuarded, are left alone unless they match this exact configuration.